The remote-play test scenarios sometimes hang. In these scenarios one side opens a dialog or ends the match at a table stop, or leaves the table, and the other side waits for it. When a deal opens with the layout game, the two machines disagree on how many cards are down. That game also pauses at different moments on each machine. So each side ends up waiting for the other. The scripted moves that must meet the other side should fire at the same point on both machines, and the affected scenarios should be pinned to deals that exercise this.

Today the move logic gates the meeting moves on cardsThisMatch_, which includes passes drawn locally. Those moves are the dialog opened at a click stop, "End match" once the other side's dialog is open, the end while waiting, and the person who stops playing. In the layout game a pass is drawn on one machine only, so the two counts drift apart by one and the thresholds trip on one side only. There is already laidThisMatch_, which counts only cards and matches on both machines, so I switch these gates to it. I keep cardsThisMatch_ for moves one side makes alone. The gates also test plain WaitingForClick. But the layout game makes no trick stop: it stops only when the game is over, and only on the machine where the last card came from a computer or the other person. I gate these moves on a trick stop instead, which requires WaitingForClick and GameRunning. The stopPlayingAfterCards check keeps its plain !WaitingForClick test.

In the scenario file I document the counting rule in SideScript and reword openAtClick to say "trick stop". I give the two affected scenarios fixed clocks, 3615 and 3600. The 3615 deal starts with the layout game, where the stop at the end comes on one machine only. In the 3600 deal a seat passes in the layout game before the sixth card. The tests should show both scenarios finishing without a deadlock.